When loading or re-querying a reconciliation query fails, the message box shows whatever raw text the exception carries, and that text is decoded as UTF-8. The wording is therefore inconsistent across screens and sometimes unreadable. Failure messages in these forms, and in the related reconciliation form, should be presented through one consistent, readable path.

Today frmYHDZCX catches std::exception in three places. These are Form_Load around FillList, LoadData, and RequeryWithConditions around the condition dialog. Each one builds the message with QString::fromUtf8(e.what()). In LoadData that string is passed as the argument to the "corvane.query.loadfailed" resource string, and in the other two it is shown directly. frmYHDZ does the same thing in its own LoadData and LoadFromRequest. Because the same conversion is repeated at every catch site, nothing controls how an exception becomes user-facing text. An empty what() reaches the user as-is, and text that is not UTF-8 reaches the user with its invalid bytes replaced by replacement characters.

I want one shared helper, shared::FailureText(e), and every catch site should call it instead of building the text inline. Patching each fromUtf8 call separately would leave the same logic scattered around. The rest of each handler stays as it is: the resource keys, icon 16, the title keys, and the cleanup before the message (clearing grid rows, loadedCode_, SetBusy(false)). The helper itself still needs to be written in the shared module, and other forms with the same pattern probably need a look too. A test should pin down what FailureText returns for an ordinary message, for an empty what(), and for non-UTF-8 bytes.